The unicriterion flow computations are slower than they need to be on large action sets. The inner loops evaluate the preference functions once per pair or group through ordinary out-of-line calls, and putting evaluations in order costs a comparison sort each time. I want these paths faster without changing a single result: the preference values must stay bit-for-bit the same, including the handling of NaN and infinite deviations and thresholds, and the ordering must treat -0 and +0 alike and put NaN after everything else.

Today the level, linear and Gaussian preference functions live only in the source file as PrefLevel, PrefLinear and PrefGauss. The hot lambdas in LevelSums and LinearSums call them across a translation-unit boundary, so without link-time optimisation the compiler cannot inline or vectorise them. I am moving the bodies unchanged into the header as inline LevelPref, LinearPref and GaussPref and turning the public names into one-line wrappers. That keeps the external API and its exact semantics, since the "not above q", the "not r > 0" and the "g >= 0" guards travel verbatim, and lets the loops and PrefDegree call the inline versions directly.

For ordering I want a stable sort that is linear in the count instead of a comparison sort. I map each double to an unsigned 64-bit key that preserves order: positive values get the sign bit set, negative values are bit-flipped, -0 is normalised to +0 first so both share a key, and NaN maps to the all-ones key. The descending key is the complement of the ascending one, except that NaN keeps the maximum key so it stays last. I pair each key with an action id and declare RadixSortStable in the header. Its implementation falls back to std::stable_sort below 128 elements, builds all eight byte histograms in one pass and skips any byte shared by every key. Which call sites switch to it probably still needs a look.

Tests should pin down that PrefLevel, PrefLinear and PrefGauss return the same values as before for NaN and infinite inputs, p <= q, and s <= 0. Key order should be monotone across -inf, negative and positive subnormals, ±0 and +inf, with NaN last in both directions. The sort must be stable and must agree with std::stable_sort on both sides of the size cutoff, including inputs where every key is equal.